The program's command-line parser keeps its own private list of the action options (power on and off, status, protocol, APDU, script, escape, escape script, baud, timeouts), with each option's name and a description of the argument it takes. The interactive menus and the scripted runs also have to know about the same actions. Several copies of that knowledge can drift apart. The parsing routine has also grown into one long function that is hard to follow and change. The parser should draw on one shared description of the actions and be easier to read. What users see must not change: the options accepted, the modes chosen and every error message stay exactly as they are.

Right now ParseCommandLine does everything in one loop. If no argument starts with '-', the first argument is taken as the port. Otherwise the loop splits "--name=value" into a name and an inline value, and returns Help or Version as soon as it meets them. It handles the six flags and --slot, looks the name up in the local kActionOptions table, collects operands, and then settles the mode in a long chain: list, then diagnose, then json, then probe, then the ordinary port run. The action table is private to this file. The menus and the scripted runner are moving to a shared actions header and shared calls, so this table should go too. Options should be looked up through the shared spec lookup, SpecOfOption, which returns the kind and the argument text.

That swap matters because the argument description is part of the user-facing error text, built as name + " needs " + argument. Before I delete the local table, I need to check that the shared table has the same option names and the same argument strings. Otherwise messages like "--baud needs a line speed in bit/s" change without anyone noticing. The old lookup kept the last match and a shared lookup probably returns the first. That only matters if a name appears twice, which I should check.

I could have kept one function and just replaced the table, but the loop's lambdas capture the loop index by reference and mix cursor handling with option meaning. So I'm pulling the argument cursor into a small class. It splits each argument, says whether there was an inline value, and takes an option's value either from after '=' or from the next argument. Per-argument handling goes into helpers that return an optional error string, and the caller wraps it with Bad. Settling the mode becomes its own step, with list, diagnose and probe factored out, so each piece reads on its own. The state gathered before the mode is known (list, probe, diagnose, operands) goes into a small struct instead of loose locals.

Some edge cases have to behave exactly as before. The '=' split only applies when the argument is longer than two characters and starts with "--", so "-h" and a lone "-" are untouched. "-" is still an operand because unknown-option detection needs a size above one. An operand is stored as the whole original argument, not the split name. A value taken from the next argument is consumed even if it starts with '-'. A missing value at the end gives the "needs …" message. Flags or argument-less actions given "=value" still give "takes no value". Help and version are still checked argument by argument, so an error in an earlier argument still wins over a later --help. The no-option shortcut stays as it is.

The mode rules keep their order: --list refuses --probe, --diagnose, --json, operands and actions. --diagnose needs exactly one operand and refuses --probe, --tap, --lenient and actions beside it. A lone --json is refused. --probe refuses actions and takes any operands as ports. After that comes the missing-port check and the rest of the port-mode checks, which stay as they are.

Tests should pin the exact error strings for each action's missing and malformed argument, since those now come from the shared table. They should cover "--apdu=00A4" next to "--apdu 00A4", "--status=x", "--slot=" with a bad number, --help appearing after other options, --list combined with something else, --json alone, and --diagnose with zero or two ports.